A control class that forgets to declare its own class info silently passes for its parent. It reports the parent's ClassName, and its window class gets the parent's name. Such an omission should be caught loudly, in the memo and in every other class, before a window is created under the wrong name.

Today every class writes its ClassInfo out by hand. The header has a static ClassInfo and a ClassType override. The source file repeats the name string and the parent's ClassInfo pointer, as in TMemo's entry pointing to TCustomMemo::ClassInfo. Nothing ties that record to the C++ type. A subclass without its own declaration inherits ClassType() and is taken for its parent. The name can also drift from the class, or the wrong parent can be named. Since CreateWnd names the window class after the control's class, this mistake matters.

I'll fold the boilerplate into QV_CLASS(Name, Parent) in the header and QV_CLASS_INFO(Name, Published) in the source, so the name and parent are written once. The record also stores the typeid it was declared for. CheckClassDeclared compares that against the dynamic type and throws Exception on a mismatch, and CreateWnd calls it first. The memo, form, panel, font, timer, skin data and other classes all move to the macros. A test should check that a declared widget passes, and that an undeclared local subclass still reports "TWidget" but fails the check.